When the recording cannot be written to the temporary play-back file, the sound code reports the failure itself, as a finished English sentence with the system's reason appended ("Cannot write file … No space left on device."). The window shows this as it is, even when the interface is in Bulgarian, which it is on first start. Other file failures in the program are meant to be reported in the interface language. Play-back file failures should be reported the same way, still naming the file and the reason, so users read them in the language they chose.

Today `TPlayer::FailPlayFile` takes an action word ("create" or "write") and an errno from `PlayFile->Error()`. It turns the play file name into an absolute path, or keeps the raw `PlayFileName` if that fails, and builds "Cannot <action> file "<path>"." with `std::strerror` appended when the number is non-zero. It stores the result in `Owner.ErrorMessage`. That sentence is fixed in English deep inside the audio layer, which has no idea what language the interface is using. The main window can only pass the text on, so a Bulgarian interface shows an English error.

Elsewhere, file I/O is moving to a structured result, `platform::TFileResult` carrying a `TFileError` with a path and an operation. The UI turns that into text through `ui::FileErrorMessage` with the current language. Settings loading, the user dictionary's `Save` and `ReadDataFile` are being moved to that pattern too. So the player should stop writing prose and keep the structured failure. I'll give `TPlayer` a `PlayFileResult`, take it from `PlayFile->Result()` when the file cannot be created or written, and let the window phrase it. I could pass a language into the audio layer and translate there, but that ties sound code to UI phrase tables. It would also split the wording of file errors between two places.

Because `TAudio` will hand out both plain text and this result, the text field becomes `Message`. `ErrorMessage` then presumably becomes a function on `TAudio`, since the quiet-audio test already calls `audio.ErrorMessage()`. How it picks between the two needs a look when I write it. Every assignment to `Owner.ErrorMessage` in this file is renamed: buffer allocation, `SetError`, the recorder's start and close, and the player's finish and stop. In `FailPlayFile` I clear `Owner.Message` so no older text competes with the file failure. `PlayFileResult` is reset at the top of every `Play`, so a failure from an earlier attempt isn't reported after a later success.

There are a few details inside `FailPlayFile`. `Result()` must be read before `PlayFile.reset()`. The stream may fail without a system reason, so when the result is `Ok()` I still need an error that names the file. I build a `TFileError` with the absolute path (or the raw name if `absolute` fails) and the `Write` operation. That fallback uses `Write` on both call paths, including the failed-create one. On that path the stream's own result is probably not `Ok()`, which needs a check. When the device was opened just for this sound, `CloseDevice` still runs before returning. Clearing `Message` happens after it, so anything `CloseDevice` writes there is dropped, much as the old code overwrote it.

Separately, `TMixerSettings` keeps a `Names` vector that duplicates the `Name` of each entry in `Records`: it is filled in `Open` and `ReadLine` and cleared in `Close`. I'm dropping that duplicate so `Records` is the only list. Whatever reads `Names` still needs a look and should probably derive names from `Records` instead.

For tests, the main-window sound test that fills the disk while writing `play.tmp` should expect the Bulgarian sentence on first start: "Файлът „%1“ не може да бъде записан. На диска няма свободно място." with the absolute path. The button states after the failure should stay as they are now. The quiet-audio test should use the accessor. It would also help to pin down that a failure with no system reason still names the file, and that a successful `Play` after a failed one leaves no file error behind.